The rotary wheel control ignores the mouse scroll wheel. Its value can only be changed by dragging, by the keyboard or by program. Users expect scrolling over a knob to turn it. Each notch should move the value by the control's line step, with forwards meaning up, and each change should fire OnChange as other changes do. The slider should get the same behaviour, one line size per notch.

Today TMMCustomWheel overrides the mouse press, move and release handlers and keyPressEvent, but not wheelEvent, so a scroll goes to the base class and the value does not change. Scroll deltas do not come in whole notches. High-resolution mice and touchpads send fractions of a notch. So I keep a small accumulator member, a TWheelNotches declared in its own WheelNotches header, which turns each event into whole notches and carries the remainder forward. Working out `angleDelta() / 120` per event would drop those fractions, and the slider needs the same logic, so one shared helper is better than two copies. The header comment should also list the wheel as a way to change the value.

The handler accepts the event so it does not scroll a parent, then calls SetValue(Value_ + notches * LineStep_). Going through SetValue, as a drag does, keeps the clamping and the OnChange firing in one place. A zero-notch event should probably leave the value alone, which SetValue should already handle. A test should pin down four things: one forward notch raises Value by LineStep, a backward notch lowers it, partial deltas add up to one step, and scrolling past MaxValue or MinValue clamps there.